The file dialog reads drive mappings and the current drive and directory from hidden shared state. That makes the dialog hard to drive in tests and ties it to one global setup. The open and save dialogs should instead work over whatever drive table the program hands them, and every listing, typed path and drive switch should go through that table.

Today `file_dialog_fill` takes only the kind and the starting name, and `dialog_start_paths`, `list_directory`, `append_drives`, `path_drive`, `take_typed_answer`, `take_typed_pattern` and `switch_drive` all reach implicit drive state. The tests have to call `drives_reset` and `drives_map` to set that state up and then reset it again on teardown. The DOS layer is moving to explicit `DriveTable` parameters, and `dos_open_read` and `dos_create` now take one, so the dialog has to follow.

Passing the table once to `file_dialog_fill` and keeping a `DriveTable*` in `FileDialogForm` beats threading it through `file_dialog_list` and `file_dialog_step` separately. The form already carries the path and pattern it works over, so it can carry the drives too. The pointer must stay valid for the dialog's life. That holds because `open_file_dialog` and `save_file_dialog` take the table by reference and run the whole dialog inside the call. Callers of those two functions need updating; which ones is probably worth a look. Tests should build their own table, with C: mapped and A: pointing at a missing folder. They should check that listing, typed answers and drive switching use that table without any global reset.